When a Kestrune command starts while another Kestrune command is working on the same shortcut library, it treats the holder as a window. It waits for an answer that never comes, then fails with "did not answer". The later start should instead wait its turn for the library and say that it is waiting. It should hand its request over only when a window actually holds the library.

Today runCommand and showWithoutDisplay call lock.acquire() once. On HeldByRunning they go straight to handOver with the lock. That probably ends in sendToRunningInstance, which keeps retrying connectTo while nothing listens, until the timeout. Only a window listens, though. A command that holds the lock never opens the channel, so the second start spends its whole timeout on a connection that cannot succeed. It then prints that Kestrune did not respond, even though the holder was simply busy and would have released the lock shortly. The cause is that "held" is taken to mean "a window is there".

I want one routine, claimStateFolder, that loops over both possibilities. Each round it tries the lock again; if that fails, it tries a short connect to the channel address. It stops as soon as it owns the lock, finds no lock can be had, or reaches a listening window. The connected client goes back in the Claim, so the exchange happens on that same channel, and exchangeWith is split out to do it. A plain longer timeout in sendToRunningInstance would not help: it would still never take the lock the command is waiting for. Callers need to tell Locked apart from Unavailable to keep opening read-only on a read-only medium. A channel owned by another user, or a missing address, must not end the wait. It becomes the obstacle shown once noticeMs have passed, and again if the wait runs out as StillHeld. Tests should hold the lock from a helper process that never listens. They should check that a --list waits and, after release, lists the shortcuts, and that it prints the waiting sentence.